Hidden-file checks are slow when a large vault is scanned or searched. Every name tested re-reads the settings and re-encodes every exclude pattern, which adds up over a hundred thousand files. The exclude check should cost only the match itself per name, while still honouring the user's patterns, or the defaults when none are set.

Today Settings::isExcludedFile looks up excludeFilePatterns, falling back to defaultExcludeFilePatterns(), on every call. It also converts each pattern to UTF-8 before running fnmatch with FNM_CASEFOLD against the UTF-8 name. Inside a loop over a whole vault listing, the pattern list fetch and the per-pattern toUtf8 are the same work repeated for every file. I want to do them once per scan. So I'll add excludedFileTest(), which reads the patterns and encodes them up front. It returns a std::function that owns the encoded QByteArrays, so the only work left per name is encoding the name and matching. isExcludedFile simply calls it, which keeps single-shot callers working and the matching rules identical.

Probably the scanner's Plan holds onto the returned test, and it has to be built on the main thread before the work moves off it. Because the closure owns copies of the patterns, it stays usable even if settings change during a scan. A test should pin down that both paths agree: case-insensitive matches, the defaults when no patterns are set, and an empty pattern list excluding nothing.